Saving preferences currently also creates the user's data folder, because the settings save makes the folder itself. That couples the save routine to folder placement. Saving should just write the file. The shell should still make sure the owner-only data folder exists before writing there, so saves on first run keep working.

Right now SaveSettings writes the store's values and then returns MakePreferencesFolder(file) && store.SaveFile(file). That means every caller of the save silently makes a folder, and the settings code has to include the placement header to do it. I want SaveSettings to only write the file, with a header comment saying the folder must already exist. Because of that, the shell needs to create the folder itself. Both SwitchGame and ShutdownShell save to preferencesFile, so I'll add a small SavePreferences helper that calls MakePreferencesFolder and saves only if that succeeds. I'd rather have one helper than repeat the check at each call site.

If the folder can't be made, the save is skipped. The shell goes on either way, which matches today's behaviour when the combined call failed. The placement test must now call MakePreferencesFolder itself before SaveSettings. It should still check the owner-only permissions and the round trip through LoadSettings, and it should confirm that calling MakePreferencesFolder again on an existing folder returns true. Other callers of SaveSettings probably need a look too, since none of them make the folder now.